While a batch is being sent, the check made before each new job asks the spooler for the state of every job in the batch's queue from the batch's first job onward. When the printer is paused, hundreds of jobs can sit waiting, so each of these routine checks, and the spooler's work to answer it, grows with the batch. The routine check should only need to learn which jobs have ended (printed, cancelled or aborted). Jobs it does not hear about should keep the state they had. The explicit status request should still report every job fully.

Today `Davky::pozri_teraz` groups the batch's jobs by queue and takes the lowest id for each. It asks `stavy_` once per queue and then overwrites every job's `osud`: a job missing from the answer becomes `OsudUlohy::nezname`. The same full look runs from both callers: from `pred_ulohou`, once the interval has passed since the last look, and from `pozri`. The stopping rule only needs ended jobs, because a cancelled or aborted job stops the batch. So the frequent pre-job check carries every waiting job for nothing, and on a paused queue that is most of the batch.

I will let the spooler callback, and `Tlaciarne::stavy_uloh` behind it, take a flag asking only for ended jobs. `pozri_teraz` gets a `vsetky` argument. `pred_ulohou` passes false, so it asks only for ended jobs. `pozri` passes true whatever its `koniec` is, because the page wants each job's real state there. The key semantic change is what an absent job means. In a partial answer, absence only says "not ended yet", so the job must keep its previous `osud` rather than become `nezname`. Only a full look may mark it `nezname`. I keep the error handling as it is: a vanished queue still marks its jobs and stops the batch, and any other failure skips that queue and leaves its states alone. `nevytlaci_sa` also only cares whether a job was cancelled or aborted, so it can ask for ended jobs too. A waiting job then comes back absent, which yields `std::nullopt`. That is probably what `dovod_zrusenia` gave for a waiting job before, but I should confirm it.

I could have filtered on our side, but that leaves the spooler's answer as large as before, and the size of the answer is the point. The flag goes on the interface with a default of false, so other callers keep today's behaviour. The `Stavy` function type, `operacie_tlace`, the fake spooler and the tests' lambdas all need the third parameter. The fake should drop waiting jobs when the flag is set.

Tests should pin down several things. The pre-job look asks with the flag set and from the first id. The final `pozri` asks without it and turns an unnamed job into `nezname`. A job reported as waiting by an earlier full look stays waiting after a partial look that leaves it out. It also stays waiting when a later look fails with an error other than a vanished queue.